The logic that copies one key frame's observation of a map point onto another map point is duplicated. The deduplicator has an inline copy, and the map point creator has its own file-local helper. Descriptor attachment for VIO tracks is likewise repeated in two mapping classes. I want one shared implementation of each, so their behaviour cannot drift apart.

Today, when the deduplicator merges a removed map point into a kept one, it walks the observers of the removed point. For each observer that lacks an observation of the kept point, it reads the observation of the removed point and adds an observation under the kept id. It copies the fields and rewrites mapPointId. The map point creator has a private anonymous-namespace copyObservation that does exactly the same thing. I will move that helper into namespace slam in the deduplicator source, declare it in the deduplicator header with a comment that the target point must exist, and have the creator include that header.

The deduplicator's skip-if-already-observed check stays at the call site, because the helper itself does not guard against duplicates. Creator callers probably rely on that difference. The helper takes a copy before calling addObservation, and I keep it that way because adding an observation may invalidate references into the map's storage.

In the same change, the two track-descriptor adders become a shared addTrackDescriptors. One of those classes needs a vector of Frame pointers built from its frame list. Existing tests for merging should keep passing unchanged: the kept point gains the removed point's observation data with mapPointId set to the kept point, and an existing observation is never overwritten.